Several files each define their own little-endian read and write helpers, or spell out the byte shifts inline. This test file has its own private 32-bit reader. The duplicated copies should go, and every caller should use the project's shared helpers, so byte-order code lives in one place.

This test file defines a local get32 in an anonymous namespace. It assembles four bytes of a std::string into a std::uint32_t, low byte first. The packer test uses it when it reads member headers back out of an archive. The same helper is repeated in other files, and the rest of the project already has shared get16, get32, set16 and set32. So I delete the local copy and include tools/base/littleendian.h. The existing get32(archive, offset) calls then resolve to the shared version, which probably has the same string-and-offset signature. I need to confirm that, and confirm the result type matches where the values land in the std::uint32_t fields.

One risk is ambiguity. If the header already declares get32 in the global namespace, keeping the local one alongside the include could cause an overload clash. Removing it outright avoids that. The tests themselves should behave exactly as before. The real check is that the file compiles and the member-reading tests still pass, which shows the shared reader decodes little-endian the same way.